The product and client synchronisation test suites each carry three scenarios that pin down behaviour we no longer want fixed in place. For products they are ImportLaisseUnProduitDontLaModificationLocaleAttend, SuppressionsDuWebSeulementLeProduitLie and UneSecondeSynchronisationNEnvoieRien. The client suite has the matching two plus its whole-run phase check. They cover the import step when a local change is still pending, the handling of deletions made on the web, and a repeat synchronisation that should send nothing. I want them taken out of both suites so the suites describe only behaviour we still stand behind. The audit, import and dispatcher tests must stay untouched.

In the product test file, ImportLaisseUnProduitDontLaModificationLocaleAttend sets up a web product with status Modifie. The local product has libellé "Local", state 'M', and a pending entry. After SynchroniserPub_02_Produit_04 the test expects the local libellé to survive and exactly one "local change waiting" log line. SuppressionsDuWebSeulementLeProduitLie creates three web products marked Supprime: one linked locally, one whose local row points at id 999, and one without a code. It then calls SynchroniserPub_02_Produit_05. It expects the linked row and the code-less "0000000007" row to disappear while "AUTRE" survives, and it expects a DeleteXML for all three web ids. UneSecondeSynchronisationNEnvoieRien runs SynchroniserPub_02_Produit twice. It checks that the second run emits no Create, Update or Delete XML and that the web libellé of C ends as "Nouveau".

These tests assert exact log wording, exact acknowledgement lists and whole-run idempotence. They are tightly bound to how steps 04 and 05 and the full run behave today. The client suite carries the same pair for steps 04 and 05 of SynchroniserPub_01_Client. Its whole-run fixture has a verifierEnPhase helper that checks every kept client has exactly one web copy linked both ways. The client and product suites should move together, so I take the same group out of both rather than leaving one entity pinned and the other free.

I could rewrite each test to a looser assertion instead of dropping it. That would be guessing at the behaviour we want to keep before it is settled, and a half-right test is worse than none. So I remove them outright. Every other test in the file stays as it is, including the audit test, the nature-zero import test and LeDispatcherAtteintLePiloteProduit.

In the product file, removing the whole-run test leaves the "Whole runs" section holding only the dispatcher test. I keep the section heading because that test still belongs under it. The "Deletions made on the web" heading goes, since nothing is left beneath it. I need to check whether QRegularExpression, entreeProduit or double_web::Modifie are still used anywhere else in this file. An unused fixture helper is harmless, but a stray include or helper is worth tidying if nothing else needs it. On the client side, verifierEnPhase is the only user of std::map there, so the map include goes with it.

Edge cases are mostly about what I must not disturb. The audit test that relies on deletions already being absent has to keep passing on its own. The fixture setup shared with the remaining tests must not lose state those tests depend on. The client fixture's whole-run setup, which seeds "00000004" and a client created on the web, should stay usable for whatever remains in that fixture.

No new test is needed for this removal itself. What I must confirm is that both suites still build and the remaining tests pass unchanged. The product suite should still assert the "code too long" log line and the audit expectations. When the pending-change, deletion and repeat-run behaviour is settled later, fresh tests should cover it for both entities at once. They should cover the pending local change, the deletion acknowledgements for linked, unlinked and code-less rows, and a second run that sends nothing.